Opening a WAV file that has gigabytes of zeros after its data chunk makes the player hang. Recorders that preallocate their files leave exactly this behind. When FFmpeg opens such a file it keeps looking for more chunks after the samples and walks through the zeros 8 bytes at a time. Such a file should open promptly without being read through. It should report the data chunk's true length and decode all of its samples. This should hold with and without prescan.

Right now wavFrames walks the RIFF/RF64 chunks. It remembers whether the fmt chunk names PCM or float and what the block align is. At the data chunk it computes the byte count: it takes ds64 for RF64, treats 0 or 0xFFFFFFFF as "runs to end", and clamps to what the file holds. Then it returns only the frame count, and only for PCM with a non-zero block align. The decoder needs something else: where the data chunk begins and how many bytes it spans, so it can cap how far FFmpeg's open may seek. Today the only guard in interruptOpening is the 128 MiB bytes_read limit. A WAV followed by preallocated zeros may still be read a long way before that limit trips, or the open gets refused outright.

I'll split the parsing out into wavData. It returns a WavData struct with start, bytes, blockAlign and pcm. It answers for any WAV with a data chunk, even one that is not PCM, because the position limit matters no matter what the codec is. wavFrames becomes a thin wrapper that keeps its old refusal for non-PCM files and for a zero block align. This beats parsing a second time inside the decoder. The clamping of size to what the file holds and the RF64 handling stay in one place. In the decoder, openInput sets m_openPositionLimit to the end of the data chunk plus a 64 KiB margin, which leaves room for trailing chunks that matter. interruptOpening then also stops when pb->pos passes that limit. For non-WAV files the limit defaults to INT64_MAX.

The test should copy a short stereo tone fixture and grow it sparsely to 3 GiB. It should then open the file with and without BASS_STREAM_PRESCAN and check three things: the process reads well under 16 MiB, the reported length equals the fixture's 44100 frames, and decoding the rest yields 44100 × 2 samples.